The tests for the package stream writer repeat the same setup in two parameterized suites, cancelling a build and a source changing while it is read. Each one builds a sandbox folder, a small source and a large noisy one, and an old package. Each then checks that the old package is untouched and alone in its folder. The read-watcher guard lives only in this test file, while a GUI packager test swaps the watcher by hand and restores it manually. The shared setup, the shared check and the watcher guard should exist once and be used everywhere, so the tests stay in step.

At present, the cancel test and the source-change test each open with about ten lines that do the same thing. They make an "out" sandbox folder and a new package definition with CompressFiles set. They write "small.cob" and a large "large.s16" of Noise, run CheckPackageSources, and write "the old package" atomically to old.exe. Both also end with the same two expectations: the target's contents are unchanged, and the folder holds only "old.exe". The only real differences are whether the build is compressed and how large the large source is. The source-change test also needs the large file's path under the name `changing`.

I'll move this into a fixture, BuildOverAnOldPackage, derived from testing::Test. Its Prepare(compressed, largeSize) fills in the folder, definition, large, sources and target, and it holds the MessageRecorder boxes as a member. ExpectTheOldPackageAloneIsLeft holds the two final checks. Each parameterized suite then derives from the fixture plus testing::WithParamInterface of its case type, rather than TestWithParam. That is the usual gtest way to combine a fixture with parameters. A free helper function returning a struct would also work. The fixture wins because boxes must outlive the build and be visible in the test body, and the source-change test calls boxes.Empty() at the end.

Prepare uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed CheckPackageSources or atomic write stops the test instead of running a build on half-set members. The sizes stay exactly as before: 24 << 20 compressed and 64 << 20 plain for cancellation, and 1 << 20 compressed and 12 << 20 plain for source changes. In the source-change test I keep `size` as a local, because c.how(size) and the expected problem text use it. I bind `changing` as a const reference to the fixture's `large`, so the rest of that test reads as before.

The WatchedReads class is defined in an anonymous namespace here. It is an RAII guard that installs a SourceReadWatcher and restores the old one on destruction. The GUI build test swaps the watcher through SetSourceReadWatcher and calls it again to restore it. If an ASSERT fires in between, or anything else exits early, the watcher stays installed and leaks into later tests. I'll move the class into a shared test header, watched_reads.h, in the packagertest namespace alongside Noise. This file then keeps a using-declaration so its call sites don't change. The GUI test constructs packagertest::WatchedReads and drops its manual restore, so restoring no longer depends on reaching a particular line. The build target for the GUI tests probably needs that header on its include path. That still needs a look, and so does whether Noise's header is already shared the same way.

One edge case in the GUI test is lifetime. The guard must live until Build returns, and as a local declared before the build it does. It is now also destroyed after the expectations rather than before them, which should be harmless because the expectations start no new reads. In the writer tests the fixture's members are destroyed after the test body, so any threads that read `large` by reference have to be joined within the body. The cancel test already joins its canceller there.

There are no new behaviours to pin down. The tests should pass unchanged, with the same cases, sizes, messages and final checks. What matters is that both suites still check the old package's exact contents, that the folder lists only old.exe, and that a setup failure ends the test instead of running on.